WallText, which formats a wall the way a record writes it ("3 5 right"), is declared in the record header as part of the public interface, though it seems to exist only to serve record playback. The interface should shrink to what callers actually need.

Right now WallText is declared in the header, next to PlayRecord, and defined in namespace scope after RecordError::Text. It looks up the side's name in kSideNames, falls back to "?" when none matches, and joins x, y and the side name with spaces. Its only job is probably producing the wall text in playback error messages. Exporting it makes it an API commitment for no reason. Other parts of the code base are tidying up leftover duplication at the same time, so this fits that cleanup.

I'll move the definition, unchanged, into the anonymous namespace right after ParseSide. It sits beside the kSideNames table it reads and comes before PlayRecord uses it. Then I'll drop the header declaration and its comment. I'm choosing internal linkage over leaving a file-scope free function because that also keeps the name from colliding at link time. I still need to search the project for any other callers of WallText, since they would stop compiling. Behaviour should not change. A test should pin down the exact error text PlayRecord gives for a wall that is not free, including the "x y side" form.